When a template leaves blanks around a channel name or unit, for example "name=KK )" giving "KK ", the pages look right. A recording, though, treats "断路器合位 " and "断路器合位" as two different channels. Recorded channel names and units should match the names shown, without those stray blanks.

In PublishValues, ProtocolEngine fills analogueNames_, analogueUnits_ and digitalNames_ from the template through support::FieldText, taking each fixed-width field as it is. When a template line like "name=KK )" leaves a trailing space, the space stays in the cached name. The published samples probably use these cached strings as channel names. On screen the blank cannot be seen, but in a recording it makes a channel separate from one spelled without it. I trim each of the three strings once, at the point where they are cached. That way every sample built from them carries the clean name. Trimming inside FieldText would instead change every other caller of that helper, and I haven't checked what they need.

The unit gets trimmed too, since a stray blank there would split a unit column just the same way. The companel decoder has the same problem with point-table names, so its channels need trimming as well. In the engine test, Digital[2].Name becomes "KK ", and the test should still expect the published channel to be "KK".